Requirement text such as `identifier Apple`, where a bare unquoted word that happens to be "Apple" is the identifier value, should compile cleanly like any other bare identifier. The compiler's acceptance tests need to cover this, so a keyword clash with "apple" cannot go unnoticed.

The acceptance test in RequirementCompile feeds each string in the accepted list to compileStatus and expects errSecSuccess. It already covers awkward identifier forms: escaped quotes, a UTF-8 name, and "always.x", a bare word that begins with a keyword. It has no case where the whole bare word matches a keyword of the language. "apple" is one, as in "anchor apple". The risk is that the lexer treats "Apple" as that keyword rather than as a plain string after "identifier". Whether keyword matching ignores case, and how the parser handles a keyword in value position, still needs a look in the tokenizer.

I want the test to pin down the exact form `identifier Apple`, with the capital letter and no quotes, so it must compile to errSecSuccess. If it fails, the parser needs a fix so that a keyword-like word in value position is read as a string. The entry goes into the existing accepted list and not into a separate test, which keeps the pattern of one entry per form and the failing text in the message.